In the emulated HID layer, listing the bridges with hid_enumerate silently repoints the chip and board models at unit 0 on every pass. A program that enumerates while it is working with another emulated unit ends up driving the wrong unit. Enumeration should only report the bridges and leave the selected unit alone, so that multi-unit runs behave like real hardware.

Right now hid_enumerate calls SelectBridge(0) inside its loop before it decides whether a listing gets a serial. The only thing that needs a selected unit there is ChipConfig().firstBridgeWithoutSerial. Because of the || in the serial condition, that is read only when g_units is 0. In that case UnitOf always gives 0, and EmulatedUnitsReset ends by selecting unit 0. So the call buys nothing in that branch. With several units it is worse than useless: it moves both models to unit 0 as a side effect of a query, and whatever unit the caller had selected is lost. I am dropping the call rather than saving and restoring the previous selection, because nothing in the loop needs unit 0 selected to begin with.

While I'm here, chip and board selection are always done as a pair, in SelectBridge and twice in EmulatedUnitsReset. I'm folding them into one SelectUnit helper so the two models can't drift apart if a later caller selects only one. A test should pin this down with two units: select or open the second bridge, enumerate, then send data. The writes should show up only in that unit's face log. The face-log parsing in the test harness is being consolidated to make that kind of check easy. I should also probably confirm how hid_open selects its unit.